The timer dialog now has a real window made of components, but the pause check and the time-stepping commands still work only on the dialog's internal state. Stepping the At or After time should update the visible entry fields, and pause should follow the pause button's real enabled state.

Right now requestPause() reads view_.pauseButtonEnabled, a plain flag from the TimerView struct. That struct goes away now that the window is built of components. The truth about whether pause is allowed now lives on the button itself, so I ask ui_.pauseButton->isEnabled() instead, which means pulling in the Button header. stepAt() and stepAfter() only change entry_ through plinkett::stepAt/stepAfter. Once real fields exist, a step that doesn't redraw leaves the displayed time stale.

I call showEntry() after each step, but only when the matching field exists: ui_.atHourField for At and ui_.afterHourField for After. Before openWindow() builds the components, and after the reset sets ui_ back to a default TimerComponents, these are probably null. Stepping has to keep working without a window there, for example in headless tests. I'm unsure whether requestPause() has the same problem. As written it dereferences pauseButton with no null check, so I need to confirm it is only reached once the window exists.

Tests should check three things: a step with no window still changes entry_, a step with a window updates the fields, and pause toggles only while the button is enabled.